When the attributes store is loaded and no file exists yet, it writes a fresh file that holds only the two times, and that first load waits for the disk to flush it. The loss of those contents costs nothing, because they are made again whenever the file is missing, so the wait is wasted. The new file should be written without that wait, while other saves keep their full durability.

Today `KeyValueStore::Load` handles a missing file by setting `KEY_CREATED_TIME`, calling `Save(loadPath)` and returning `aErrNotFound`. `Save` finishes with `aFile_CommitReplacement`, which goes through `aFile_CommitReplacementIf`. That path syncs the temporary file, renames it over the target and then syncs the directory. The rename already makes the change atomic for readers, so only the two syncs cost time. I plan a private `SaveAs(path, flushed)`. Public `Save` becomes `SaveAs(path, true)`, and only the first-load path passes false. Its callers and signature stay as they are.

On the file side I plan a shared `sCommit` with a `flushed` flag and a new `aFile_CommitReplacementUnflushed`. Without flushing, the commit skips both the sync and the directory sync. It stops the syncer and treats its result as `done`, so a failure there still turns into `aErrWrite`. The syncer probably starts flushing during large writes, so stopping it has to work. Tests should show two things. First, an unflushed commit leaves readers with either the old file or the whole new one, nulls the handle and leaves no temporary file behind. Second, abandoning a large replacement still leaves only the old file.